Gift search accepts a criterion of any length and passes it straight on to the search. A ten-thousand-character note is searched like any other text. Very long input should instead be turned away with a clear message telling the user that each search field allows at most 1000 characters, and no search should run. Input up to that length should keep working as it does now.

Today the criteria table in CriteriaFindWhatTheySayAndTypedTextIsOnlyEverAValue includes a "ten thousand characters" row that expects an empty result. That means any length of typed text is handed to the engine as a value. I want a cap of 1000 characters per criterion. Anything past that should be refused before querying, the same way bad amounts already return "金额录入有误！" through the error out-parameter. The refusal message is "查询条件太长，每项最多1000个字！". I prefer a per-field limit with a message over silent truncation, because truncation would search for something the user didn't type.

The search code needs a length check on every text field of GiftCriteria, probably next to the existing amount validation. The boundary matters. Exactly 1000 characters must still be a normal search, so I'm changing the table row to longText.left(1000), which still finds nothing. The full longText should come back as the "<refused>" sentinel from names(), with the new error string. That pins both sides of the limit. I should check that the limit counts QString characters rather than bytes, since the fields take Chinese text and emoji.